The search box has no shared logic for turning what a user types into search terms. A text search needs quoted phrases kept whole, stop words dropped and the remaining words split on blanks. A tag search splits on commas, and a person search collapses runs of blanks in names. These rules have quirks that must hold exactly: stop words are matched case-sensitively and also inside longer words, empty pieces are kept in the middle of a list, and an unpaired quote separates words. Tests should pin all of these down.

Today StringUtils offers trim, toLength and javaHashCode, but nothing that parses search input. I am adding tagSearchTerms, personSearchTerms and textSearchTerms, built on a small helper, splitDroppingTrailingEmpty. Qt's split cannot do this job alone. SkipEmptyParts would also drop the empty pieces in the middle, which the tag rules keep ("a,,b" gives "a", "", "b"). KeepEmptyParts keeps the trailing ones, which must go. The helper also returns a text without the separator as a single piece, even when that text is empty, so a person search of only blanks yields one empty term.

For text search, each stop word is trimmed and, together with a following blank, replaced by two blanks. This is a plain case-sensitive substring replace done in list order. "into town" loses "to " and then the "in " that this leaves behind. "Theatre" survives because "the " does not match. Stop words are also removed inside phrases. Quoted phrases are collected first and are not trimmed, so "\"the plan\"" gives "  plan", and "\"\"" gives an empty phrase. Any quote left over becomes blanks, which is why an unpaired quote splits words. Words outside quotes come after the phrases, each one trimmed, with empty ones skipped.

The tests go in a new namespace block at the end of the test file. They use a table of cases with SCOPED_TRACE for text search, covering mixed phrases and words, stop-word chains, an unpaired quote, an empty phrase, case sensitivity, extra spacing and empty input. Direct checks cover tag splitting with inner and trailing empty pieces, and person names with collapsed blanks, including the all-blank case.